When a command is run with JSON output requested, its results should come out as JSON on standard output. Standard output should hold nothing but that JSON, so scripts can parse it directly. Today, what the command's dialogs said to the user is also written to standard output, which mixes plain text into the stream.

CommandContext currently writes the command's findings and the dialog boxes straight to `out` and `err`. Finish decides the stream per shown box: a box owned by no dialog, or one counted in refusals_, is an error and goes to `err`. Everything else is a dialog talking to its user and goes to `out`. The Invocation already carries a `json` setting, but nothing in the context reacts to it. So a JSON run has no JSON printer, and dialog text still lands on standard output.

I give the context a Printer, built with MakePrinter in the constructor as a text printer over `out`. PrintAsJson replaces it with a JSON printer and sets a json_ flag. RunCommand calls PrintAsJson before running the command when `v.json` is set, so every command picks up the mode without parsing the setting itself. In Finish, every box goes to `err` when json_ is set. The error flag, and the downgrade of kOk to kFailed, still depend only on ownership and refusals, not on the output mode.

Commands that print results probably need to move to `ctx.printer()`; that still needs a look. A test should pin down that with JSON requested, a dialog box lands on standard error and standard output stays valid JSON. It should also check that an ordinary dialog box still does not fail the command.